The converted presentation library has no sounding figures. When the chartsymbols.xml source has no drawings for the SOUNDG and SOUNDS families (digits by place row 0–5 and digit 0–9, plus the marks A1, B1 and C2), depths cannot be drawn as numbers at all. The converter should supply these as its own vector symbols. The SOUNDG family should be coloured SNDG1 and the SOUNDS family SNDG2. Each glyph should sit around the pivot so that a depth built from several place symbols reads left to right, with the figure centred and the tenths small and lowered.

Today the converter adds one family of its own, the contour label digits, and reports them as contourLabelSymbols. Any symbol that exists only as a bitmap is left out. The fixture behind the converter tests has no sounding symbols, so the written library ends up without any SOUNDG or SOUNDS names. A sounding look-up would then point at nothing. I want the converter to write a complete set of sounding figures the same way it writes the contour digits. A matching count goes into the report, which the summary line prints next to the contour label digits.

The alternative the code now suggests is tracing the bitmap records from the raster sheet. That only works when rastersymbols-day.png is present. It would also turn crisp digits into stacks of rectangles. Own drawings are better for figures whose positions have to line up across places. The resolution order is: XML records first, then the project's own drawings for names that have no vector drawing in the XML. A name with an own drawing is never traced. So a real source that carries vector soundings still wins, and tracing never competes with these digits.

The layout is the part that needs care. Row 0 holds the units digit, just right of the pivot. Row 1 holds the metres of a small depth, just left of it, so a two-digit figure is centred on the pivot. Row 2 sits two places left of row 0, row 3 three places left, and row 4 one place right. One place is wider than a digit, which leaves a gap between glyphs. Rows 1 to 4 share row 0's vertical extent, and the whole digits are centred vertically on the pivot. Row 5 is the tenths: it starts where row 0 starts, but it is narrower, shorter, and reaches lower. The drying bar A1 lies below the metres digit and spans it. The swept bracket B1 lies below the figure and spans from row 2's left edge to row 0's right edge. C2 only needs to exist.

The test should measure geometry, not compare fixed coordinates, so a retuned glyph size does not break it. I will take the stroke bounds from the PU and PD commands only, relative to pivotColumn and pivotRow. I will measure each row by the digit 8, because it fills its glyph's box. Small differences from integer rounding of centred positions get a tolerance of one unit. Exact equality is kept where two rows are built from the same box: the vertical extents of rows 1 to 4 against row 0, and the left edge of row 5 against row 0.

Beyond geometry, the test checks four more things. Every name from row 0–5 and digit 0–9 exists in both families. Each has at least two commands. Its first command carries the family's colour, found through colourIndex on SNDG1 or SNDG2, which means including ColourToken.h in the test. Because the fixture has no sounding symbols of its own, the report's count must be exactly 2 × (60 + 3): sixty digits and three marks per family.

Other pieces have to move together. The report struct gains the new count and the summary mentions it. The converter includes the sounding figure builder. The generated-library test, which now also needs the raster sheet, should keep passing against the real sources. Whether those sources carry vector soundings still needs a look.